The batch runner handles images and volumes by checking `o.volume` in every place where they differ. That happens when collecting inputs, choosing how many workers to run, skipping finished inputs, analysing, writing the closing message and filling in the report's settings. Each new kind of input or setting means another round of branches through this loop. The image and volume analysers also repeat the same failure catching and record writing. I want the batch loop to stop knowing which kind of input it is running, with no change to what users see: the same outputs, messages, resume behaviour and report.

Today RunBatch builds two settings structs, AnalysisSettings and VolumeAnalysisSettings, from the same Options. It then branches on `o.volume` about half a dozen times. Inputs come from CollectVolumeInputs or from CollectInputs. Concurrency is 1 for volumes; for images it is the requested `-j` or the usable core count, capped at the number of inputs. Inside the worker it calls FindCompletedVolume and AnalyseVolume with a slice callback, or FindCompletedImage and AnalyseImage. The final stderr line switches between "volumes ok" and "images ok". BatchReportInfo also branches, listing volume outputs, mode and voxel size, or going through AddImageSettings for maps format, orientation convention and depth. The analysers underneath repeat the same try/catch for bad_alloc and exceptions, the same elapsed-time stamp, and the same "record comes last" publish step.

The batch loop really needs only a few things from the kind of input: a collector, a concurrency rule, a completed-check, an analyse call with an optional slice callback, a plural noun, the output names and a way to describe its own settings. So I plan to put these behind an abstract FieldJob in a new header. The image and volume sides each implement it and own their settings. A factory, MakeFieldJob(o), picks one. RunBatch then holds a `unique_ptr<FieldJob>` and has no `o.volume` branches left. I prefer this to keeping one big settings struct with a mode flag, because that would only move the branches around. A plain function table would lose the owned settings that each kind needs.

The shared tail moves into helpers. CatchFailures wraps the work and turns exceptions into row status. FinishRow stamps seconds and publishes the record only when status is "ok". Each analyser keeps its own rule for clearing numbers on failure. Images clear dominant_deg, order, mean_coherency and the note. Volumes clear the polar and azimuth angles, order and coherency, except when the status starts with "preview not written", where they keep the numbers of the outputs that were written. I have to keep that ordering intact: the clearing happens before FinishRow, and the record is still written last. A generic FindCompleted(job, input, row) replaces the two specific finders. FindCompletedImage rejected records written without the note column, so that condition needs to survive in the image job's completeness check, probably as an override hook.

Edge cases: the image analyse path ignores the slice callback, so the lambda RunBatch passes for volumes is harmless there. Volumes must still run one at a time, with `jobs` handed to the volume analysis as its internal worker count, so VolumeJob's Concurrency should return 1. The image concurrency formula moves unchanged, along with its std::max/std::min clamp and UsableCoreCount. That is why the image analysis file now includes cpu_cores and the batch file no longer does. The "no images found" complaint stays as it is. The report's "outputs" line is now emitted by the batch from job.OutputNames(), followed by job.DescribeSettings. I need to keep the order: outputs, then maps/orientation/depth for images, and mode/voxel size for volumes.

Elsewhere, image_analysis.h drops FindCompletedImage and exposes MakeImageJob. The volume header gets a matching MakeVolumeJob. SliceDone becomes a shared alias for `std::function<void(int,int)>`. The includes get tidied while I'm there.

Tests should pin down that a batch of images and a batch of volumes produce the same summary, records and stderr line as before ("N of M images ok" and "volumes ok"). A second run without `--force` should skip completed inputs of both kinds, and an old image record without the note column should still be re-analysed. A volume failing only at the preview keeps its numbers and gets no record. The report settings should list the same keys in the same order, and image batches should still honour `-j`.